The system-state reset reaches into colour-palette and frame-size state, which are moving out of the system layer into core. It also leaves the one-time sound warning set between tests, so later tests can see it. The reset should cover only system-owned state, including that warning.

Today ResetSystemState includes ColorPalette.h and FrameSizes.h from system and calls ResetSystemColorTable and ResetFrameSizes, next to the data-file, output-file, settings and strings resets and theItemIdRandomSource.reset(). Elsewhere ColorPalette and FrameSizes now come from core, so this system-level reset should stop clearing them. Their reset probably belongs in whatever resets core state. I still need to check that some reset covers them, or tests will leak palette or frame-size changes. The sound warning notice, from system/UtilityNotices.h, is system-owned but is never cleared here. Once it has fired in one test it stays suppressed in the next, so I add its reset.

I am also renaming the item-id hook to theItemIdRandomHook, to match the Hook suffix used by theRunIconWizardHook. That means updating its declaration in ItemIds.h, its definition, newIdInRange and the user-file test that scopes it. A test should pin down that after ResetSystemState the sound warning fires again, and that a scoped item-id hook is restored.